When both FFSK tones arrive shifted by the same tens of hertz, the demodulator starts each transmission with nominal tone frequencies. Carrier detection and the first bits suffer until tracking catches up slowly. The demodulator should begin each transmission already tuned to the common offset it has seen, so the early bits decode reliably.

Right now the `State` constructor builds `carrier` from the noise bandwidth only. When the carrier comes on, the detector keeps whatever tone frequencies it had, probably near nominal. It only pulls towards the real ones through slow tracking, while the bits turn further each bit than the decisions assume. The carrier detector is gaining a bank of coherent sums over a set of common offsets, keeping the best one. That means it already knows the offset when it declares the carrier on.

So I need to pass it the sample rate, since its offsets are in radians per sample. Then, on the transition where `!wasOn && nowOn`, I shift the detector's tones by `carrier.toneOffset()`. I do that before the lead bits are replayed, so what follows uses the corrected tones. Putting the guess in the detector itself would duplicate work the carrier sums already do. `Shift` clamps to the allowed offset range. A test should feed tones offset by tens of hertz and check that the first bits after carrier-on decode correctly.